The batch download tests have two weaknesses. When a saved video does not match what the demo site served, the failure message dumps both bodies, hundreds of thousands of bytes each, so the output is unreadable and hides where they differ. The temporary program directory is also the outermost directory the tests create, so a file the job wrongly writes beside it goes unnoticed. Failures should report the file, both sizes and the first differing byte. The file listing should also catch anything that lands one level outside the program directory. Parameterized cases should print readable names.

Right now the fixture creates the program directory directly under the temp directory, using a random name. FilesOnDisk walks only that directory recursively, and TearDown removes only that directory. The tests compare saved files with EXPECT_EQ on ReadFile against demo::VideoBody. When that fails, gtest prints both strings in full, and with bodies of 200000 bytes and more that buries the useful part. The listing also has a blind spot. A video written to a path that climbs out of the program directory, for example a hostile title that resolves upward, lands in the shared temp directory, where FilesOnDisk never looks and TearDown never cleans.

For the comparison I want a predicate that returns a ::testing::AssertionResult, which the tests use through EXPECT_TRUE. I call it HoldsVideo, taking the path, the page, the index and the size. It reads the file and builds the expected body itself. On a mismatch it names the path, gives the stored length and the served size, and gives the offset of the first differing byte. It finds that offset by scanning while both strings still have characters and they agree. If one body is a prefix of the other, which is the case for truncated transfers, the offset equals the shorter length, and that still says what went wrong. I considered a custom matcher, but a plain AssertionResult is simpler and keeps every call site to one line. Each existing ReadFile or VideoBody pair in the batch tests has to switch to it.

For escapes I wrap the program directory in a sandbox: sandbox/program. FilesOnDisk then iterates the whole sandbox but still expresses paths relative to programDirectory with lexically_relative. Files inside stay named as before, and a stray file next to the program directory shows up as "../x" and fails the existing exact-list expectations. TearDown removes the sandbox so nothing leaks. This catches escapes of only one level. Anything further up still needs a separate check, but one level covers the common case of a name climbing out of the page folder chain into the directory beside it.

The parameterized suites print their cases as raw bytes today. I add PrintTo overloads for PageBoxCase, FlakyCase, RetryBoundCase, StampCase and Obstacle. The obstacle naming moves into ObstacleName so the test-name generator and PrintTo can share it. The existing tests should keep passing unchanged. What they now pin down is that a wrong body fails readably and that a file escaping one level is flagged as unexpected.